The CLI parses `--bank` in two places, and the two copies have drifted. Export and import read it through a local helper. The cell command has its own inline check, which hard-codes 1 to 5, prints a bare "parlo-cli:" prefix and answers the bank question through a global event manager. Separately, the cell dispatcher and sheet code now take the document's scope rather than relying on globals. I want every command to accept and reject `--bank` the same way, with a message naming the command. I also want export and import to build their cell dispatcher from the open document's scope.

In this file, `BankOption` reads `--bank` with `ReadInteger`, treating unreadable text as 0. It rejects anything below 1 or above `kBankCount`, printing "parlo-cli <command>: --bank takes 1 to N" on failure, and stores the bank counted from zero. The cell command repeats the same logic inline, but compares against a literal 5 and prints a prefix without the command name. Two copies of one rule is how the drift happened. The right home for the rule is next to `ParseArgs`, as one shared reader taking the full prefix to print ("parlo-cli export", "parlo-cli import", or plain "parlo-cli" for the cell command). Passing the prefix rather than just the command name lets the cell command keep its current wording.

Moving the helper out means this file no longer needs `model/ChannelMap.h`, which was only here for `kBankCount`. The shared reader will include it instead, along with `NumberText` and `<cstdio>`. The new reader should reset the optional before it reads. That way a caller's stale value can never survive a call where `--bank` is absent. The old helper left the field untouched in that case, which only worked because `how.bank` starts empty.

The other half of the change is construction. `CellDispatcher` is moving to take a scope as well as the host, so both `RunExport` and `RunImport` must build it with `session.Doc().Scope()`. Every other caller changes the same way: sheet, print, and the cell run, which also drops its global-event `BankAnswer` in favour of a subscription on the document's event manager. `ExportChannelTable` and `ImportChannelFile` already receive `session.Doc()`, so their signatures probably stay as they are, though that still needs a look.

Tests should pin the bounds and the messages:
- `--bank 0`, `--bank 6` and a non-numeric value each exit with `kExitUsage` and print "parlo-cli export: --bank takes 1 to 5" or the import equivalent, assuming `kBankCount` is 5.
- `--bank 1` and `--bank 5` map to banks 0 and 4.
- Omitting `--bank` leaves the bank unset and exports every bank as before.
- The cell command's message still begins "parlo-cli:", and it now rejects values using the shared constant.